The init timer reports a single median for the whole span from loading the plug-in DLL to the return of init. That figure mixes the loader's own cost, which covers mapping the DLL and its dependencies, with the plug-in's own startup work. When the number moves, it cannot tell which of the two caused it. The timer should also report LoadLibrary's share on its own, as a separate median. The existing figures should stay as they are.

Right now each run takes `start` from now_ms() just before LoadLibraryA. The init time is then measured from that same `start` through the return of init. The output lists the run count, then medians for init, paint and quit, plus the count of timed paints. So the loader's work is hidden inside init_ms_median. I want one more sample per run: the time from `start` to right after LoadLibraryA returns. I'll keep it in its own vector, load_times, next to init_times, paint_times and quit_times. It goes through median() like the others and prints as its own line before the init median. I'm leaving init_times measured from `start` as before. Changing its meaning would break comparisons with earlier runs. The header comment should say that LoadLibrary's share is reported apart.

I take the sample before the `if (!library)` check. A failed load then still records a value, but the program exits with status 1 before printing any median, so that value never reaches a median. FreeLibrary at the end of each run means every load should repeat the real loading work rather than just bump a reference count. That probably still needs confirming if something else keeps the DLL pinned. A check should confirm that load_library_ms_median appears in the output and never exceeds init_ms_median, since both start from the same timestamp.